Saving a report as PDF uses its own file-replacing path, unlike the program's other saves. It should get the same handling: the old file stays untouched on failure, the target keeps its mode and links, and no temporaries are left behind.

PdfReport opens a QSaveFile on the path, points QPdfWriter straight at it, checks the file's error after each page, and commits in Finish. The other saves go through AtomicWriter. That class gives the temporary file the target's mode, writes through a symbolic link to the file it leads to, syncs the directory and clears stale temporaries. QSaveFile probably differs from it on some of these points. So I want PDFs to go through AtomicWriter as well. AtomicWriter takes text rather than acting as a QIODevice, so I render into a QBuffer and hand the whole byte array to it in Finish, followed by Commit. The cost is holding the whole PDF in memory, which is probably fine for reports.

With a buffer, the per-page file-error checks no longer mean anything. The begin and newPage failures need their own messages: "the PDF cannot be started" and "no new page". The destructor no longer cancels anything, because AtomicWriter's destructor removes an uncommitted temporary. A test should check three things. A PdfReport destroyed without Finish leaves the old file as it was and leaves no temporary behind. A finished report replaces the file. Saving through a symbolic link keeps the link.